A next or previous read on an already-open browse, with no row cache, pays the full cost of the general fetch path. This is so even when the next row is already held by the SQL statement. Such one-row steps should be cheap, since browsing loops do them constantly. Results must stay identical to the general path.

Today bFetch sends every read without a cache into _bFetchCacheDisabled, whatever the count or direction. That routine goes through _bFetch, which counts the move down one row at a time before seeking and filling the record. A single next or previous that stays inside the rows already held does not need any of that. I want a short path for exactly that case, with a count of 1, a direction of NA_PARSE_NEXT or NA_PARSE_PREVIOUS, a statement present, m_nOutSide zero and no m_pnRecordSave. The target, position plus or minus one, must be at least 0 and below llGetRowCount. In every other case the short path returns -1 and the old route runs unchanged.

To avoid two copies of the seek-and-fill logic, I split the tail of _bFetch into _bReadRowAt and have both callers use it. A statement that overrides _bFetch would be bypassed, so I say in the header comment that it must leave these moves to _bReadRowAt. CNADataAccess::s_bStepRoad turns the path off, so a test can run the same reads both ways and check that they match.